Each simulator test suite starts the simulator, waits for its READY line, reads the world description and decodes game ids in its own way. The fixtures use different process wrappers, JSON libraries and spellings of the executable path. The suites should share one way of starting, identifying, killing and describing the simulated game, so they cannot drift apart on what "started" or "same id" means.

Today the SimulatedGame constructor does its own readiness check. It takes process_->firstLine(), requires a "READY " prefix, throws std::runtime_error otherwise, and then parses describeFile_ with a raw std::ifstream. processId() casts pid(), kill() sends SIGKILL through stop(), supportSimulatorBuild() reads the BRANNOCK_EXE macro, and this file also defines gameId for 16-hex-digit ids. The SDK-side suite duplicates all of this with its own JsonValue reader and a wide-string SimulatorProcess. I want the process wrapper to own waiting for READY, reporting its id, hard-killing and naming its executable. The description reading and gameId should live together in a shared description unit, and this fixture should just call them.

I don't want to keep the local firstLine check beside a shared one, because two checks would drift. I need to confirm the shared wait still rejects a missing or malformed READY line and still throws, and that the description is read only after it, since the simulator writes the file before printing READY. I also need to confirm the wrapper's kill is still a hard kill and that its id already yields a 32-bit value, so dropping the cast is fine. The gameId declaration leaves this header, so the header has to include the shared description header, or callers lose it. The now-unused csignal, fstream and stdexcept includes go. A test should pin that the READY line and the description's processId both equal the wrapper's id, and that the executable's parent directory is still Brannock.